In the component properties dialog's font row, the font-size drop-down is too narrow. Beside its arrow, a two-digit size such as 12 or 72 is cut off, so users can't read the size they picked. The size box should be wide enough to show two digits. The bold, italic, underline and colour buttons should stay neatly after it, and the whole row should still fit in the dialog.

The font editor lays out its children at fixed x-positions. The name list starts at 2 and is 100 wide. The size list sits at 104 with a width of 35. The four style buttons follow at 141, 165, 189 and 213, spaced 24 apart. Thirty-five pixels leaves too little room for two digits next to the drop-down arrow, and that is the whole problem. I considered computing the width from font metrics, but every other widget in this row uses hard-coded coordinates, so a fixed value fits the existing style. I will widen the size list to 46, which adds 11 pixels. Each style button then moves right by the same 11: 152, 176, 200 and 224. That keeps the 24-pixel spacing and the gap after the size box as they are now. I'll add a short comment explaining why the size box is this wide, so nobody narrows it again later.

The row gets wider, so whatever sets its overall width has to grow too. In TfrmCompProps::createValueEditors the "propFont" spec width goes from 240 to 250, so the colour button isn't clipped on the right. I should check that the dialog and any property panel holding the row still fit the wider editor. A check, manual or automated, should confirm that "72" shows in full in the size box. It should also confirm that the colour button lies entirely inside the editor's bounds.